The DTLS interop tests against the external OpenSSL peers are flaky on loaded machines. Several cases run one after another on the same loopback UDP socket. Late datagrams from an earlier case's peer, such as alerts or retransmissions, can land in a later case. A server session takes the first sender it hears as its peer, so a later case can lock onto a stale peer and fail for reasons unrelated to what it checks. Each case should be isolated from the traffic of earlier cases.

Right now the fixture opens one UDP socket, `fd_`, with its port in `port_`. `Prepare` points each `TestSession` at that shared descriptor and sets it to `kSessionIceDone`. `OurServerAgainstSClient` loops over matching and changed fingerprints, and the client test loops over several cases, and every one of them reuses the same socket. When an s_client from the first iteration is still sending (a closing alert, or a retransmitted flight because the machine is slow), those packets queue on the socket. Our server in the next iteration has no fixed remote and adopts whoever speaks first, so it can end up talking to a dead peer.

I want `Prepare` to close any existing `fd_` and open a fresh loopback socket through `OpenLoopbackUdp(&port_)` for every case. Stale datagrams then go to a closed port and never reach the new session. Draining the old socket before each case would be racy, because late packets can arrive after the drain. Filtering by the expected peer address would not help the server side either, since s_client's port is not known in advance. A fresh socket is the simplest reliable fix. Because `port_` changes, anything that gives the peer our port has to read it after `Prepare`. The server test probably builds the s_client arguments after calling `Prepare`, but I still need to check that.

Opening the socket can fail, so I add an `ASSERT_GE` inside `Prepare`. Since gtest fatal assertions only return from the helper, every caller needs to wrap its call in `ASSERT_NO_FATAL_FAILURE`. That covers both loops and the client-without-certificate test. The teardown that closes `fd_` probably still works, and the `fd_ >= 0` guard before `close` handles the first call. The existing cases already serve as the test: run them back to back, and no case should pick up another case's peer.